When a script sets a clip as another clip's mask, a shape-flag hitTest on the mask clip itself still counts the mask's own drawing as a hit. The player treats such a mask as having no content of its own, so the answer should be false. The exception is a mask that handlers make a button, which should still be hit. Another exception is a mask that holds the clip it masks, which is not a real mask.

Today hitsContentThrough charges the work meter, and then, for an object with a script mask, limits it to what its mask covers. That covers the masked side only. When the object being tested is itself serving as some clip's script mask, reached through scriptMasked(), nothing stops its own shapes from counting. So ring.hitTest(…, true) reports true after box.setMask(ring). I add an early return false, after the nesting check and the work charge, when the object masks something. It is skipped when we are already walking inside a mask (inMask), since the mask's content must count when it clips another object.

There are two exceptions. First, if the masked clip sits somewhere under this object (I walk the parent chain from the masked clip), the mask is void and counts as normal content. Second, if InputDispatcher says the object takes the mouse, for example because it has onRollOver, it stays hittable as a button. To get at the dispatcher I give WorkMeter a machine() accessor. Tests should cover these cases: a plain mask misses; adding onRollOver makes it hit; the masked box misses outside the mask; after the mask itself is masked by an empty clip, box hits again. The existing _root probe probably needs a point that avoids ring's area.